The unit code cannot be exercised against anything but the station's one real line. Set-up and the upload driver ask the station directly whether it is connected and where to open the port. A test therefore cannot check what happens on a disconnected line or when a port refuses to open. The unit code also works out the next DOLV recording number itself by parsing remote file names, which is DOLV naming work, not unit work. Callers should decide which line a unit runs on. DOLV numbering should belong with the DOLV code. Remote and local entry kinds should read as names, not bare numbers.

Today `MVObject_PollUnits` calls `MVUnit_New()`, and `MVUnit_New` calls `MVUnit_Init()` and `MVUnit_UploadDriver()` with no arguments. The driver decides whether to talk to the unit with `!MVStn_IsConnected()`, a station-wide query. Every path through a unit is bound to the global line: the mode-7 check, the mode-8 unit list, and the plain path that returns the driver's result. `MVUnit_NextDolvNumber` walks the remote list for kind 7. It pulls a 7-character head and a number out of each file name with `sscanf`, compares the head against the prefix, and reuses a number when the first 11 characters of the time match. Otherwise it returns the highest number plus one.

The root problem is the hidden dependency. I thread a line reference from the top: `MVObject_PollUnits`, then `MVUnit_New`, then `MVUnit_Init` and `MVUnit_UploadDriver`. The connectedness check becomes a question asked of that line. I prefer this to a settable global or a hook inside the station code. With the reference, each caller states its line, and a test can hand in a scripted one without disturbing the process-wide state. The production caller and the existing test helper pass the station's own line, probably via `MVStn_Line()`. Other callers of these functions still need a look so they pass one too.

For DOLV, the unit side should only gather what the naming needs: each remote DOLV entry's file name and time. The parsing and numbering go to the DOLV module, which lets the `cstdio` include go. I still need to confirm that the DOLV side keeps the same rules: reuse the number on an equal 11-character time, otherwise highest plus one. Naming the entry kinds with an enum makes the `kind == 7` filter and the driver's switches readable without changing their values.

Tests should pin down the set-up on a given line. A terminal station (type 0) opens the port only when the line is connected. A file station opens it always. A port that fails to open makes set-up return 0. Every open asks for the non-plain port. The driver should return 1 on an unconnected line, opening nothing and writing no files.